A command-line flight render computes how many frames it needs, and that count comes out one short whenever the flight still has moving steps left. The rendered sequence can then stop before the flight's last step, so the output is incomplete. The frame count should match every step the flight actually takes.

flightFramesToRender returns nothing when framesLeft is negative. Otherwise it adds the clamped startDelay, max(framesLeft, 1) and the clamped holdFrames. That formula treats the arrival as one of the moving steps, but the flight runs differently. After the framesLeft moving steps it takes one arrival step per hold frame and then a final step that ends the flight, which is holdFrames + 1 steps. The old total matches that only when framesLeft is 0. For any positive framesLeft it is one frame short, so a batch render probably stops before the flight ends.

I will count the steps as they happen: the delay, framesLeft, the clamped hold, plus one. I will not patch the max() term, because spelling out the terminating step keeps the count readable. The count for framesLeft of 0 and for negative values stays the same. A test should run the engine step by step and check that the flight ends exactly on the last counted frame, for framesLeft of 0, 1 and several, each with and without a delay and a hold.